When someone recalls a memory mode on the processor's own front panel, the room agent never notices. The desk keeps showing the old mode and the old settings until something else makes the agent read the processor again. Recalled modes should be picked up by themselves and published: first the new settings, then the status with the new mode. Two supervision promises also lack tests. A frozen agent should be marked offline within one and a half keep-alive periods, with `--keepalive` accepting 8..600 seconds. After a broker restart without persistence, every room should be back online with its state.

Today the agent reads the processor on connection and when it serves a bus request. Nothing asks the processor what it is doing in between. A mode recalled on the panel is the processor's own choice, and the agent probably gets no notice of it, so the retained state and the status's memoryMode go stale. I want the agent to ask the processor for its status about once a second, which is the short ReadStatus command. When the mode it reports differs from what the bulk transfer holds, and is within kMaxDeviceMode, the agent adopts that mode and bulk-reads only its settings, without sending the mode back. Then it publishes the changed state and the session change, in that order, so the desk sees the values before the new status.

Polling from a QTimer has a trap. The device request waits in a nested event loop, and that must not run inside the timer's own handler, so the timeout only queues PollPanel. The poll must also stay out of the way of real work. It skips when draining_ is set, when requests are pending, or when the session is not Ready. While it runs, it sets draining_ so that arriving requests queue up as they would behind any other request. Afterwards it calls DrainLater if anything is waiting. I prefer this to hooking the poll into the supervision, because it reuses the existing request discipline rather than adding a second path to the link.

For the panel test I need to press the panel, which a separate agent process cannot give me. So the test builds the agent in-process: a ProcessorSession on the built-in demo processor, an MqttClient with room1's credentials, and a RoomAgent. In the demo processor it sets mode 5's music-volume record to 40 in slots 0 and 1, then calls SetDeviceMode(5). It waits for a status with memoryMode 5 and checks memoryModeName "P03". It checks that the volume topic already reads "40 %", which pins the ordering. It checks that a later set still answers 0 and that the processor's record and the session's store agree. At the end it publishes offline and stops the client.

For the frozen agent, the Agent wrapper needs extra options and a Pid accessor. The test starts room4 with `--keepalive 8` and stops the process with SIGSTOP. It measures the time until the will arrives, bounded at 12000 ms plus 300 of slack. After SIGCONT, the agent should notice the dropped connection and come back online without help. The options test gains a case showing that 3 is refused with "keepalive is 8..600".

The broker restart cannot use the shared broker from scripts/test, so the test gets its own. It copies that mosquitto.conf without its listener and log_dest lines, logs to a file in the test folder, and listens on a random port between 40000 and 60000 on 127.0.0.1. It makes up to 20 attempts and treats an exit within 500 ms as a taken port. Start reuses the same port, so Stop then Start is a real restart. BusClient and Agent take a broker URL for this.

That test sets a distinct volume in each of three rooms and restarts the broker. A fresh desk client then has to find every room online, with its value, within 10 s of the restart, and room2 must still answer a request. The test relies on the agent clearing its record of published state on each new connection. I should check that this holds and that the reconnect backoff fits inside that budget.